The List menu has no way to see the working list as pictures. Today the person can only read the list as addresses, edit it or check it. They want a Gallery that shows the list browser's working list as pictures. It should open from the List menu and from Ctrl+G, so the person can scan the pages by eye instead of by address.

Today MainWindow::createMenus builds the List menu from a table of entries. Each entry has an object name, a caption, an optional shortcut and a member slot, and the menu holds New List, Edit List, Check List, a separator, then the tidying actions. Opening a window is always the same one line: for example, openBrowserWindow hands m_windows.browserWindow() to WindowFrame::show. The Windows owner is getting a galleryWindow() accessor that loads the list browser first and wires the gallery to its list. So I don't open a separate path from the main window. I add an openGallery slot that does exactly what openBrowserWindow does with that accessor, and I include the gallery window's header.

I place the Gallery entry right after Check List, before the tidy separator, because both are ways of viewing the working list. I give it Ctrl+G. I still need to check that Ctrl+G isn't already bound elsewhere in the main window's menus. The header needs the new slot declared. A test should find the "gallery" action in the List menu, check its shortcut, and trigger it to confirm a gallery window gets loaded and shown in the frame. Triggering it a second time should reuse the same window rather than create another.